A saved decoder configuration does not say which decoder it belongs to. Once several sites and doors are involved, files and backups are hard to tell apart, and the only clue is the file name someone happened to choose. Each configuration should carry a site name, a decoder name and a free note, in UTF-8, for the people who look after the decoder. These must survive saving and loading and must never reach the decoder itself. They must be cleaned and length-limited the way user names are. Older readers must still open the files.

Today the settings file holds the setting lines and then the per-user lines ("User000 = 1000, 1, 0" and so on). Nothing in it records where the decoder is or what it is called. The configuration is getting a Names member with Site, Decoder and Note. The file format therefore needs three new lines, SiteName, DecoderName and DecoderNote, and this test file has to pin down exactly how they are written and read. The length limits are MaxDecoderNameLength (60) for the two names and MaxNoteLength (200) for the note, counted in code points after cleaning.

I am putting the lines right after the last setting line (OP2TwoCodesTime) and before the user lines, and writing only those that are not empty. That keeps an unnamed configuration's bytes unchanged, so existing files and older readers see nothing new. The comment beside the key table says older readers skip the lines. A separate section or a sidecar file could also work, but one more "Key = value" line per name fits the reader the file already has and the way it treats unknown keys.

On reading, the lines should follow the rules every other line follows. A file that lacks them leaves the names already in the configuration untouched. An empty value ("DecoderName =") clears that name. Keys are case-sensitive, so "sitename" is ignored. The value is everything after the first " = ", so a note like "a = b" keeps its own equals sign. Each value then goes through the same cleaning as user text: the value is trimmed, tabs and control characters become blanks, invalid UTF-8 becomes the replacement character, and the text is cut by characters, not bytes. Sixty-one "é" must come back as sixty, not as thirty.

The writer also has to clean, not trust that the caller did. A name set directly in code with a newline inside it must not be able to add a line such as "ManagementCode = 1234" to the file. The writer therefore turns that newline into a blank, drops the trailing carriage return, and cuts over-long names to 60. Reading the result back must leave the management code empty.

I want tests that fix the exact byte layout around the new lines. One checks that only the set names are written, including the form of the file that ends on the names line when SettingsFileBytes is given false. A round trip must give equal Names, an equal configuration and identical bytes when written again. Reading a named file and then clearing Names must give exactly the unnamed configuration, which shows the lines displace nothing else. A parameterised suite starting from "Old site", "Old door" and "Old note" should cover each key, clearing, case sensitivity, each length cut (including multi-byte characters), invalid UTF-8 and control characters.

Beyond this file, the configuration type needs the names struct with equality so the whole configuration compares equal, and the format header needs the key table. The backup writer probably wants the names in its file names, and the command line needs --site and --decoder on get. Those have their own tests. Here I keep to the file format.